A font option given to the command-line tool is accepted as any text, so a value with no size, an empty name, or a size that is not a number ends up giving the documents a font of size 0. Reject such values at argument parsing with a clear usage error, and allow only sizes from 1 to 1638 points.

Today `Zerlegen` splits each `--option KEY=VALUE` at the equals sign. It checks that the value is a whole number unless the option's `OptionsArt` is `Schrift`. Font values skip that check entirely, so "Courier", "Courier,", ",12" or "Courier,abc" are all taken, and a missing or broken size probably turns into 0 further on. I check fonts right where the number check sits and throw `FalscherAufruf`, so the failure is reported like every other bad option. The size is the part after the last comma, found with `rfind`, which keeps commas inside the name allowed. A comma at position 0 means the name is empty.

The size must be one to four ASCII digits. I check that before calling `std::stoi` so it can never throw on non-digits or on overflow. Then it must fall between 1 and 1638, the largest size a word processor offers. Tests should cover a missing comma, an empty name, an empty size, "0", "1639", a five-digit size, a name with commas in it, and the limits 1 and 1638.